When walking suffix entries, a whitespace step that journalled nothing still gets pulled into the counted-whitespace class of the state it came from. Nothing depends on such a step and it is cheap to redo, so classing it is wasted work. Only whitespace steps that actually recorded undo entries should join a class.

Inside walk_suffix_entries, a step whose node is whitespace and whose from state is below kFilteredDepths always goes to the counted-class path. There it looks up counted_at[from], picks a fresh or existing slot, and calls join_counted_class. That path runs whether or not the step pushed anything onto state.undo. When the undo journal has not grown past before.undo_len, the step changed nothing anyone can observe. Classing it adds bookkeeping and may also attach such steps to a class where they do not belong.

The fix is one more guard on that same branch: state.undo.size() > before.undo_len. Steps that fail it leave counted at zero and go down the ordinary path, and I update the comment to say so. The steps[i] = 1 assignment sits before the guard and does not change. I could have filtered later, inside join_counted_class, but checking up front also skips the counted_at lookup.

A test should walk a whitespace step that records nothing and check that counted_at[from] stays zero. It should also check that a journalling whitespace step still joins its class as before.